The engine test that checks bob is answered while the bot thinks for alice is not reliable: with the bot level it requests today, the engine may not think long enough for the ordering to be certain. The test should make the engine think for about a second so the ordering it asserts is dependable.

Today TheEngineThinksWhileOthersAreAnsweredAndSurvivesBeingKilled has alice request a game against Bot5 and then send "alice move 1 e2e4". It expects bob's "bob update" to be answered before the bot's reply reaches alice. After that it reads alice's updates with a 20 ms window, which probably expects no move yet. The whole point rests on the engine still being busy while bob is served. The number in the bot name probably sets how long the engine thinks. If Bot5 gives a short think, the bot's move could arrive early and the test would flake or pass for the wrong reason.

I'd rather not add sleeps or widen receive windows. Asking for Bot10 is the simpler fix, since it probably makes the engine think about a second. That leaves a wide margin over bob's round trip and the 20 ms check. The comment should say the engine thinks its second. I still need to check how the bot level maps to think time, and whether the later kill step still finishes promptly with a longer search.